The collider tests leave two behaviours unpinned. When a ball arrives whose centre is within the EPS tolerance of the current bounding sphere's centre, the sphere should grow its radius but keep its centre; just past that tolerance, the centre should move towards the new item. Nothing holds that threshold in place. Sweeping a collider should also keep source items in visiting order inside the result's polytope and polygon groups, as is already checked for points and segments. Without these checks, a change to the tolerance comparison or to how sweep results are assembled could slip through.

The GrowsAsBallsArrive table already covers a zero ball at the origin, a NaN first item being replaced and a NaN later item being ignored. No row probes the EPS branch, where the new ball's centre is close enough to the current centre that only the radius should change. Whether that comparison is strict or inclusive is easy to flip by accident, and the bounding sphere would still look plausible. I want one case exactly on the boundary and one just past it.

For the on-boundary row I pick values that are exact in binary so the expected result can be compared exactly. Two balls of radius 0x1p-22f, the second centred at 0x1p-23f on x, are, if EPS is 0x1p-23f as I expect, exactly EPS apart. The radius should become (r + r' + d) / 2. That is (2^-22 + 2^-22 + 2^-23) / 2, which is 0x1.4p-22f, and the centre should stay at the origin. A comment on the row records that intent. The row also goes through the loop's existing checks on the mask and the sphere count.

The beyond case doesn't fit the table well, because the exact new centre depends on the growth formula and I only care about direction. So I build a separate Collider<NoPcl>, add the same first ball, and place the second at std::nextafter(EPS, 1.0f) on x. Then I assert only that bounding_sphere.center.x is greater than zero. Using nextafter keeps the test tied to EPS itself rather than to a literal, so it tracks the tolerance if the constant changes.

ResultGroupsKeepTheVisitingOrder checks ordering only for the point and segment groups. The polytope and polygon groups are filled from several different source kinds, and that is where ordering could quietly break. I add a PolytopesAndPolygonsKeepTheVisitingOrder test with two colliders. The first holds a capsule, an aligned cuboid, a cylinder, a placed box polytope and a convex polygon, at x of 0, 10, 20, 30 and 40. I stretch it by {0, 1, 1}, which is off the cuboid's axes and out of the polygon's plane, so every item should come back as a polytope. I assert there are five, that their obb centres ascend in x, and that the polygon group is empty. Checking centres rather than exact shapes keeps the test about order, not about how each kind is swept.

The second collider covers items that should become polygons. It holds a convex polygon swept within its own plane, then a line, a ray and a segment, at z of 30, 20, 10 and 0. I insert them in descending z on purpose, so an accidental sort by position would fail rather than pass. After stretching by {0, 1, 0}, I expect four polygons whose centre z values follow the insertion order exactly, and a mask of 0x10. The mask check confirms that nothing leaked into another group.

This is test-only work; I don't expect production code to need touching unless one of these checks exposes a real ordering or tolerance bug. The helpers I rely on (add, place, settle, try_stretch, scenes::box_polytope and the factory methods) probably already exist in this file's fixtures, but I still need a look to confirm their signatures. I should also confirm that EPS is visible here under that name.